On a machine with more than one battery, the pack the battery card describes depends on the order in which the power-supply directory happens to list its entries, so it can differ between readers and between runs. The first battery by name should be described every time, and other code needs a way to list all of the machine's own batteries in that same order.

Today collect_battery walks list_dir over /sys/class/power_supply and stops at the first entry whose type is "Battery" and whose scope is not "Device". That entry is whatever the directory returns first, and that order is not guaranteed. I want to pull the filtering out into battery_supplies in the header. It uses list_dir_sorted, keeps the same peripheral exclusion, and stops at a limit whose default is the size_t maximum. collect_battery then asks for at most one name and builds the directory path from it. Other readers should call the same helper rather than copy the loop, so that they all pick the same pack first. That includes whatever live card lists the packs, which still needs checking.

The header needs cstddef, limits and vector. The test should write BAT7 down to BAT0 in reverse, plus a Mains entry. It should check that the serial collect_battery reports is PACK0, and that the full list has eight entries, is sorted, and leaves AC out.